The accepted bundle format string "zotrel-bundle/2" is declared twice: once in the bundle namespace and once beside the projection profile tag. That lets the format profiles announce drift from the one bundle verification checks. Keep a single definition so they cannot disagree.

Right now open_bundle and open_bundle_bytes compare reference.bundle_format against vss::bundle::accepted_bundle_format. check_bundle_v2 compares manifest.bundle_format against the same constant. Separately, vss::supported_bundle_format holds the identical literal, and profiles announce that one. Both constants happen to read "zotrel-bundle/2", but nothing ties them together. A version bump applied to one would make us announce a format we then refuse, or the reverse. I'm keeping supported_bundle_format and dropping the bundle-namespace copy rather than going the other way. The profile-side name is the one the announcement already uses, and it fits as the single source. I'll add a comment there saying verification accepts no other format. Removing accepted_bundle_format means every user has to switch over: the two checks here and the one in check_bundle_v2. I also need to grep for any other references I haven't converted.

Behaviour should stay the same. The same unsupported_bundle_format refusal, with the same message, still fires before the size and digest checks in both entry points. A test should open a bundle whose reference carries supported_bundle_format and see it pass the format check. A foreign format should be refused with unsupported_bundle_format by open_bundle, open_bundle_bytes and check_bundle_v2 alike.